In Korean text, a space is forced after every stop, comma or similar sign (.,!?;:) whenever a Korean character follows, whatever the measured gap. Spacing after punctuation should be decided by the measured gap like any other space, not by a hard rule.

SpaceBefore first returns false between two CJK characters for scripts without spaced words. For a script with spacedWords, it returns true when the previous character is one of ".,!?;:" and the current one is CJK. Only after that does it fall back to the measured test, gap * 50 > size * 13. That special case was added because Tesseract's box for a small sign often reaches into the following space, so the gap measures short. But it is unconditional, so it inserts a space even where the text has none. I would rather trust the gap threshold everywhere than keep a script-specific override that ignores real layout.

I am dropping the special case so the function is just the CJK rule plus the gap ratio. The header comment claiming a stop or comma always has its space in Korean has to go too. The serif test's comment about a sentence stop being followed by a space also needs updating. That test should still show that Korean sentences in the serif face keep their spaces after stops through the gap measure alone. It is probably worth checking that the sample text comes out unchanged.